The accessibility test that checks every interactive control in each popup tab has a name is flaky. Rows created when a tab is selected get their bindings slightly later, so a fixed short wait sometimes reports unnamed items. The check should be reliable without depending on timing.

Right now, in everyControlSaysWhatItIs, after setting selectedTab I sleep for 50 ms with QTest::qWait. Then I append whatever unnamedInteractiveItems finds under the content item's parent to faults. The rows for a newly selected tab are created and bound asynchronously, and on a slow machine 50 ms is not always enough. So the scan catches items whose names are not set yet and records false faults. Raising the sleep would only move the race and slow every run.

Instead I'll poll. I'll keep assigning the scan result to a local QStringList inside QTRY_VERIFY2 until it comes back empty, and pass the joined names as the failure message so a real missing name is still listed. This fails per tab straight away rather than adding to faults. That seems acceptable, though I should probably check how faults is reported afterwards.